Reading a large log with the line reader spends all of its time on the caller's thread. Every block read from the file, and every search for the next line end, holds up the parsing that follows, even when another core sits idle. Reading and line splitting should overlap with the caller's work wherever a second core is free, and should cost no more than today where there is none. Everything callers rely on must behave exactly as it does now: the text-mode rules, the line length limit, held bytes, positions and the point at which a read error is reported.

Today `LineReader` keeps one `std::vector<char> buffer_`, refills it from `file_` in large blocks, and looks for each line end itself in `read_line()`. `first_line_end` checks the first 32 bytes a word at a time and hands the rest of a longer line to memchr. If no LF turns up within `max_line_` bytes, `read_other_line()` takes over. `dropped_` counts the bytes let go from the front of the buffer, so that `position()` can add it to `begin_`. The reading and the scanning are both serial work on the caller's thread, and that is the cost I want to move off it.

I could keep the single buffer and let a thread fill its tail, but then the caller and the thread share one allocation that `refill()` compacts and grows, and every step would need locking. Another option is to read ahead on a thread but keep `first_line_end` on the caller's side. That hides the I/O and leaves the scan where it is. Instead, each block becomes its own allocation, handed over whole by a read-ahead thread, and that thread also records the offsets of the block's LFs as 32-bit entries. `read_line()` then only takes the next entry, `ends_base_ + ends_[next_end_]`, checks it against `max_line_`, and moves `begin_` past it. The CR LF fold and the zero mark written by `line_to` stay as they are, but they now index `memory_`, a raw pointer into the current block.

Anything the fast path cannot handle falls through to `read_other_line()`. That covers the case where no entries remain (the line runs across the end of the block or the input ends without an LF) and the case of a line longer than `max_line_`. Because that slow path can step over LFs that are still in the list, `read_line()` first skips entries that lie before `begin_`. The CR check reads `memory_[lf - 1]` only when `raw >= 2`, so it never looks before the line. The zero mark needs a writable byte after the valid data, so each block has to keep padding after its bytes, as the old buffer did. The thread probably has to stop at a Ctrl-Z and cut the LF list there. A read error must not surface early either. I keep it in `pending_error_` until the reader has used up the bytes before it, and only then move it to `read_error_` and set `at_end_`.

When the reader moves on to a new block, `take_block` places the held bytes and the unread bytes in front of the new block's own data. That means `memory_` can begin at a position that no whole-block count describes, so `dropped_` gives way to a signed `data_position_`, and `position()` becomes `data_position_ + begin_`. `file_` becomes an owning pointer that closes the file for a file not read from yet, and `read_ahead_` owns the thread once reading starts. `close()` has to stop and join that thread, including when it is still in the middle of the file.

The held bytes now move into a different allocation, so the offset reported by `moved_by()` spans two allocations. Pointer subtraction and addition across them is not well defined. The record code's `move_text`, `move_borrowed` and `keep_borrowed` therefore do the arithmetic on `uintptr_t`. Any other caller of `moved_by()` or `hold()` still needs a look for the same issue, and so does the comment that calls the offset negative.

Tests should pin down the following cases:
- a CR LF pair split across two blocks
- lines of exactly `max_line_` bytes and of one more
- a Ctrl-Z in the middle of a block
- a last line without an LF
- an empty file
- a read error that appears only after the lines before it have been returned
- `position()` after every line, across block changes
- held bytes, `moved_by()` and `last_line()` edits across a block change
- closing early while the thread is still reading

Each should be checked against the single-threaded behaviour.